A printout of a history list from the checkout history, by-date and by-room windows shows only the window's title above a bare table. Once it is on paper, nobody can tell which search, date range or room picked the rows. It also does not say which page of how many a sheet is, when it was printed, or who printed it, and it leaves out the totals line the window shows under the list. Every printed page should state all of these. The totals should appear exactly once, after the last row, and every listed row should be printed.

Today `paintPages` takes a plain `QString` title, and `writePdf` passes it `listTitle(grid)`. Each page therefore gets the window's title and nothing else. The filter the operator used lives only in that window's widgets, and the totals line lives only in a label under the grid, so neither reaches the page. A stack of printed sheets from a long by-date query is unnumbered and undated, and says nothing about what it contains or what it adds up to.

I want one description of what is being printed, gathered at print time and handed to the painter. That means a `Heading` holding the title, the filter text (empty for a whole list), the totals line, the operator's name and the print time. `heading(grid)` builds it from the grid's window as it stands and from `hotel::session()`, and `paintPages` takes it in place of the bare title. I prefer this to having each window format its own header string. That route would scatter the same layout across many forms, and the page number and page count still have to be added by the painter, because only the painter knows them. The print time is taken once, so every page shows the same moment. "第 N 页 / 共 M 页" needs the total before the first page is drawn, so the paginator has to know its page count up front. The totals are drawn once after the last row, not at the foot of every page. The existing direct call in the grid export test moves to a brace-initialized heading with only the title filled.

The edge cases are these. A whole list has an empty filter, and nothing stray should print for it. There may be no session, which needs a look, in which case the operator name is just empty. A short list still fits on one page, where the first page is also the last. Each window's filter wording has to read naturally: "查找：“号”" for the history search, "入住时间：… 至 …" for the by-date window, and "房间号：101" for the by-room window. Each is set off from the title by a full-width space.

To test what was printed, I need the text that was drawn, not just a page count. The test seam's `printPage` already paints into a PDF writer. I will paint a second time into a writer subclass whose paint engine appends each text item to the current page's string, with `newPage` starting a fresh one. The seam then exposes the pages as `printedPages`.

The new test logs in an operator and adds 150 stays over two rooms, spread across November, with some refunds. It then runs the search in the checkout history window, a date range in the by-date window, and room 101 in the by-room window, and prints each list. It pins down the following. A list of 100 rows or more takes more than one page. The first and last pages start with the title, the filter, the page marker and "打印时间：" followed by the current date and hour; I compare only to the hour so seconds and minutes do not race. Both pages carry the operator's name. The last page ends with exactly the window's totals line, and that line occurs once in the whole printout. Every name in the grid's name column appears somewhere.

For consistency I also move the existing by-date totals check to start on 5 November, the same start date the new case uses. The rows it expects stay the same.